Tool windows are created and owned separately from the main window, so the program, the benchmark and every test fixture must keep a list of them and tear down the main window first. The tool windows should instead belong to the main window and go away with it, ending that fragile ordering.

Today this fixture calls CreateToolWindows(ctx) itself and keeps the returned vector of unique_ptr<ToolForm>. It also needs its own TearDown to reset win before clearing toolWindows, because the main window shows those forms and must die first. Program, the benchmark and the menu tests repeat the same ordering by hand. The cause is ownership: the forms live outside the window that parents and shows them.

I plan to make CreateToolWindows take an owner QWidget and register each form in the context as a child of that owner. The main window will call it from its constructor through MainWindowOptions::createToolWindows, so Qt's parent-child deletion removes the forms with the window. I prefer this over keeping the vector and only fixing the destruction order, because it leaves one owner and no order to get right. Here I set options.createToolWindows = CreateToolWindows and drop the member and the TearDown override, so the base TearDown's win.reset() does all the cleanup. One consequence is that ctx.form(...) is only filled once the main window exists. Tests that looked up forms before Start now have to start first, and the base fixture has to hand any fake windows added before Start over to the main window. A test should check that windows open and close cleanly with no second owner.